The analysis class offers harmonic balance for periodic steady state but has no time-domain shooting method. Users need shooting as an alternative, started from either the DC operating point or a supplied initial state. It should report bad options and failures in its result, as harmonic balance does.

The header already carries a comment describing periodic steady state computed from the DC operating point or from x0. It says bad options and failures come back in the result, and that each call uses its own simulators and Newton solver, leaving this object untouched apart from the DC point in the DC-seeded forms. Today only run_harmonic_balance sits under that comment, in two overloads: options only, and x0 plus options. I am adding run_periodic_shooting in the same two overloads, taking PeriodicSteadyStateOptions and returning PeriodicSteadyStateResult. That keeps the API symmetric with harmonic balance, and the existing comment covers it without a rewrite.

The implementation file needs matching definitions. The options and result types probably need a look to confirm they are declared or included here. Tests should check several things: an invalid period or options come back as a failure in the result rather than as an exception, and the x0 overload does not change the object's state. They should also check that a simple driven circuit converges to the same waveform as harmonic balance.